The single-server Z39.50 result list cannot be sorted or marked, while the list of parallel results across several servers already can. Today its records always appear in the order the server sent them, and there is no way to tick records and later take just those. The Z39.50 list should sort by the same columns as the parallel list. It should keep a sort as more records arrive, and let the user mark and unmark records from a link in each record's cell. Marks should stay with their records when the order changes. Without this the two result views behave differently for the same kind of work.

Right now `Z3950ResultSource` navigates purely by position. `first()` returns "1" when anything has been fetched. `next()` returns position + 1 until `fetchedCount()` is reached and then the more key. `previous()` steps back one, and `last()` gives the more key or the fetched count. `lines()` prefixes the record number, and `action()` knows about selection ("!") but has no notion of a mark. Because the order is implicit in the position number, sorting is impossible, and there is nowhere to hang per-record state.

I want an explicit order: a vector of positions that navigation walks. `first`, `last`, `next` and `previous` should read neighbours from that vector through a lookup of a position's place in it. The more key stays the entry after the last place, and `previous` from it gives the last place. I keep the sort column as an optional `ResultColumn` plus an ascending flag, so sorting can be switched off. Key text comes from `ResultColumns::text` over a `TargetRecord` built from the client. `ResultColumns::sort` does the sorting, so both lists order and compare identically rather than each growing its own comparator. Marks go in a `ResultMarks`, the same type the parallel list presumably uses, which gives me the action name and the cell markup.

The awkward part is that records keep arriving as the user fetches more. So I need a catch-up step that runs before any navigation. If the order is shorter than `fetchedCount()`, it appends the new positions. If the order is longer, the client must hold a fresh search, so I clear both the order and the marks; stale marks on another search's records would be wrong. When a real column is set, I first restore ascending position order and then sort. The sort can then fall back to arrival order for equal keys, assuming it is stable, which is worth checking. That way later hits join the sorted order instead of trailing after it. Sorting by `Source` is meaningless with a single server, so I treat it like no sort. Calling `sortBy` clears only the order, never the marks, because marks follow records and not places.

For display, the mark markup belongs in the first line after the "N. " prefix. The first line may end in the line-break command, so I insert the mark before that command when it is there, and otherwise append it. Otherwise the checkbox would land on the next line. An empty line list is left alone. In `action()`, the marking action toggles the mark and reports it through an `onMarked(position, marked)` callback, matching the parallel source's callback shape.

The header needs the new members, `sortBy`, `positionsInOrder`, `markedInOrder`, `placeOf`, `restart`, the `onMarked` callback and the mark helper. The catch-up step mutates state, so the navigation functions that call it cannot be const. Whoever drives the view probably needs wiring to call `sortBy` and consume `markedInOrder`; that still needs a look.

Tests should pin down several things. With no sort, the order is 1..n. Sorting by title reorders `next` and `previous`, while the more key stays last. Records fetched after a sort land in sorted order. Toggling twice unmarks and fires the callback both times. `markedInOrder` follows the current sort, and marks survive a re-sort. A shorter fetched count after a new search drops the marks. Finally, the mark text sits before a trailing line break.